An export run that breaks partway through, while objects are in flight under --parallel, cannot currently be picked up again cleanly. We need the CLI to resume such a run from its earlier log with --resume, so that the two runs together do what one unbroken run would do, with every object sent exactly once and no duplicates on the platform. SIGTERM should also stop a run gracefully, the way Ctrl-C does.

The test-support header gives TStandIn a Journal of every platform request and gives TCliProcess only Interrupt for SIGINT. ReadLogFile takes a directory, checks that it holds exactly one file, checks that file's name, and reads it. To test resuming, I need three things. The first is the path of the broken run's log, so it can be passed to --resume. That means splitting ReadLogFile into LogFileIn, which finds the single file and reports a failure and returns empty when the count is wrong, and ReadLogFileAt, which parses a given file. The second is a journal of the requests the platform actually carried out, leaving out searches, because searches legitimately repeat on resume and refused requests did not take effect. The third is Terminate, which sends SIGTERM now that the CLI blocks SIGTERM in the workers and catches it like Ctrl-C.

The parallel test refuses object 7's card, expects exit status 1 with "7/7" as the failed line, clears the fault, and resumes from the log with --parallel 4. The resumed run must exit 0, its stdout must match its log, and the summary must show 12 of 12. Finally, the sorted Accepted lines from both runs together must equal those of an unbroken run. That comparison is what pins down "no duplicates".